While monitoring downloads, the computer can go to sleep and the watch is lost. When the program finally tries to power off and the system refuses, nothing tells the user: the window just closes. Monitoring should keep the machine awake until it ends. A refused power-off should be reported, both in a message box and as a desktop notification. When monitoring starts with power-off as the ending, the user should be warned early if powering off is not allowed or needs authentication.

Today main builds the dialup, power and sound backends and hands them to ActionWindows and frmnotunload. Nothing stops the system sleeping while tloop runs. In frmshut, power_off() is called and the window closes with no report of the outcome. To fix this I add two platform objects in main: a SleepInhibitor from makeSleepInhibitor(), and a DesktopNotifier from makeDesktopNotifier(). The notifier gets the program's icon path, built from state.ProgramFolder() plus "quendral.svg". Both are owned by unique_ptr beside the others, so they outlive every window. The notifier goes to ActionWindows, which passes it to frmshut and frminfo. The inhibitor and the PowerControl go to frmnotunload.

I hold the inhibitor when monitoring starts. I release it on stop, in warnAndHalt, and once the rule is met. If logind is missing or refuses, monitoring still runs. In frmshut, power_off() now returns a refusal text. Before closeWindow() I copy the notifier reference and the message text, so they are not read through the closed window. Then I notify and show the box with no parent, so the tray shows monitoring as stopped while the box waits. The early warning uses canPowerOff(): it shows a box for No or Challenge and stays quiet for Yes or Unknown. Tests should check the inhibitor release paths, and that the refusal reaches both the box and the notification.